Several knob behaviours have no test that checks what is actually painted. Minor ticks can be aligned inside or outside against the major tick radii, but no test checks where those ticks land. The triangle indicator's size is only checked at one position. The test that programmatic position changes reuse the cached static picture trusts a build counter, not the image on screen. I want each of these pinned down by pixels in the painted image, so that a wrong offset, a wrong half size or a cache that is quietly rebuilt or bypassed fails a test.

The knob geometry tests already check Knob1's minor ticks at their default placement, spanning radii 48 to 51. The minor tick alignment setting, SetTickMinorAlignment with itmnaInside and itmnaOutside, is never tested. My reading of the intended geometry, with a length of 6 between a1 = 48 and a2 = 51, is this: each tick is drawn from an end point b2 back toward b1, and b1 itself is left unpainted. For inside alignment b2 sits at 54, so 54 is black and 55 is not. For outside alignment b2 sits at 45, so 45 is black and 44 is not. An outside tick runs inward from the outer radius, so it reaches radius 47. An inside tick does not.

I put both alignments in one table-driven test, printing the alignment with each failure so the message says which case broke. I sample along the angle of a value near the top, 8000 + 5·4000/11, using PolarPoint around the centre (104, 89). At each angle I probe three radii. The first is b2, which must be painted. The second lies just past b2 and must be clear. The third is 47, which must be black exactly when the alignment is outside. If one of the two alignments places its tick at the wrong end of the 48 to 51 band, at least one of those probes fails.

For the triangle indicator, Knob2TriangleAtFifty only looks at position 50. There the shape's symmetry hides a base half size that is slightly too small. At position 0 the indicator points along 225°, and the base centre falls at (71, 109). With a half size of 2.5 the base corners are (73, 111) and (69, 107). With a half size of 2 they move in to (72, 110) and (70, 108). So I check that the tip (68, 112) and both true corners are navy, and that (74, 112), just past the shape, is not navy. This stays inside the existing test, reusing the knob that is already set up.

The cache test is the one I trust least. At the moment it asserts Counters().BackGroundCacheBuilds is 0 after SetPosition and 1 after SetKnobRadius plus two paints. That proves only that a counter was incremented where someone remembered to increment it. It does not prove the painted image comes from the cached picture. A stronger check is to put a mark into the cached image itself: the pixel (2, 2) set to 0xFF123456 through BackGroundCacheImage(). I still need to confirm that this accessor hands back a writable image and that painting copies from it directly.

The mark gives three checks. After a programmatic position change, the painted image must still show the mark, which means the cache was reused. After SetKnobRadius(40), the next paint must not show it, which means the cache was rebuilt. If I mark the cache again, the following paint must show it, which means there was only one rebuild. I keep the InvalidateBackGround counter assertion and the green indicator probes as they are, because they check separate things. I take the mark's colour from outside the widget palette so it cannot match by chance.

Nothing outside the tests should need to change unless the cache accessor turns out not to return the live image. In that case the test would show it immediately: the mark would never appear in the painted output. If the tick or triangle probes fail, I need to check whether the geometry comments or the painting code are wrong before touching either.